Reading a large file is slow, because every line is copied into its own string before parsing. Line splitting is also inconsistent: a CR LF file that ends with CR LF yields a spurious empty last line, and a stray LF inside a CR LF file does not end its line. Both should be fixed.

SplitFileLines builds a vector of owned strings for the whole text. With an empty separator it breaks at every CR or LF. Otherwise it searches for the separator and always pushes the remainder. So "A\r\nB\r\n" gives a trailing "", an empty text gives one "", and "A\nX\r\nB" keeps "A\nX" as one line. The copies cost time on big files, and the trailing empty line is a false line for CR LF files. I am removing SplitFileLines and its declaration. The test will use the line splitter that gives views instead, probably through its Strings() accessor. I still need to check that no other caller uses the old function.

The test should pin down these cases:
- CR LF text ending in CR LF gives no empty last line.
- Empty text gives no lines.
- LF-only text ending in LF still gives a trailing "", and so does CR-only text.
- In a CR LF file a stray LF ends its line, a stray CR stays inside its line, and a trailing lone CR stays on the last line.
- The mixed lone-CR/LF split keeps empty lines between doubled ends.

Separately, I am also trimming allocations in header upper-casing and branches in field clearing.